Screen code sits in the wrong namespaces and headers. The title screen lives under frontend although it belongs with the app loop. The story scene is run from stage. The stage-clear and results screens, along with the all-clear flag, are reached through combat. The story hook is a member of the loop's screen table even though stage-clear triggers it mid-game. The main loop and its tests should reach each screen through the module that owns it, so that ownership matches where the code lives.

Today the main loop pulls the title from "frontend/title.h" and calls it as frontend::runTitle. It builds kGameScreens with stage::runStoryScene, combat::stageClearScreen and combat::resultsScreen. It plays the intro through loopScreens.storyScene(0) and resets the per-run flag as combat::allClearFlag. Those qualifiers no longer match where the code belongs. The stage-clear screen already sits in namespace frontend. It reaches the story hook through core::loopScreens.storyScene, which pulls a frontend screen back into the loop's table. The title now belongs with the app loop, so it moves to app/title.h and becomes app::runTitle.

I considered keeping storyScene as a slot in the screen table and only fixing the qualifiers. But stage-clear is a frontend screen, and it would then still have to include the main loop just to reach a hook. So I am making the story hook a frontend-owned callable, frontend::storyScene, with frontend::runStoryScene as the real implementation. The main loop calls frontend::storyScene(0) directly. The intro condition stays as it is: stories enabled, charType[0] < 2, not in replay playback, stage 1. frontend::allClearFlag is still cleared before creditsLeft is reset.

The tests must follow these moves. They should install fakes through frontend::storyScene rather than loopScreens. They should call app::useGameScreens and app::runScreenLoopOnce, and check frontend::allClearFlag and frontend::resultStagesShown. The replay tests probably also need app::useGameScreens in TearDown, so that the swapped hook does not leak between tests. A test should confirm that a fake story hook still sees scene 0 for the intro and charType + 1 at stage 4.